When the program exits, a request still waiting on a slow engine process can keep pool work blocked, because nothing ends the engine processes a request still holds. On exit every engine process should be ended at once, and waiting requests should fail promptly instead of hanging.

Today the Supervisor only ends processes through reload(), and that only ends a process once no request holds it. An engine with a long delay and a request in flight therefore stays alive. At shutdown, anything waiting on that request stays stuck. I want a Supervisor call for exit that takes the pools out under pools_mutex_ and then kills every client outside the lock. The client needs a kill method that kills and reaps the child under child_mutex_, whoever still holds the client. The waiting request should then fail when the engine's output ends. I am not reusing the reload path, because its whole point is to wait for holders.

The test starts an engine with "--delay-ms" 60000 and sends "describe" on another thread. It sleeps briefly so the request is probably already waiting, then ends the processes. It should pin down that the future becomes ready within 10 seconds, that the result is an error, and that the message contains "stopped without answering". The request path's wording on end of output still needs a look to be sure it matches.